On a desktop the game window opens at a fixed scale, with no regard to the desktop's size or the window's frame. On a small or crowded screen it can be taller than the usable area, with its bottom cut off. It also cannot be resized or made full screen, and there is no easy way to take a screenshot.

The window should open at the largest whole scale that fits the desktop with its frame. It should be resizable and have a full screen mode. F12 should save a screenshot to the pictures folder, with `--shot-scale` setting its size.

Today the SDL backend is built with a scale already decided, and a MaxDefaultScale of 3 caps the default. OpenWindow creates a hidden window of ScreenWidth × Scale_ by ScreenHeight × Scale_. That window is not resizable and nothing checks it against the display. An explicit --scale 8 on a 1024 × 768 desktop yields a window far larger than the screen. Every key goes to the game, so the window has no keys of its own.

For sizing, I will pass the backend the requested scale and let it choose. The choice is the largest whole factor, up to the one asked for, at which the picture plus the window's borders fits SDL's usable display bounds. A request of 0 means the default, which has a ceiling of 3. If nothing fits, the answer is still 1. I will write this as a pure function, FitWindowScale, taking width, height, a WindowBorders struct and the request, so a table can test it without a display. The catch is X11: the window manager reports the frame only after the window is mapped. So I create the window hidden at a borderless guess, fit it, and fit again once after the first show. That second pass, after pumping events, only shrinks a window that turned out too large and re-centres it frame included. Only an explicit --scale that had to come down is reported on stderr, in the form "quillmoth: --scale 3 does not fit the desktop (1024 x 768); using 2". Lowering the default is silent. The window also becomes resizable, with a minimum size of 240 × 320, because a smaller window would cut off the picture's edges.

For full screen, F11 toggles desktop full screen, and so does Alt+Enter (either Alt, either Enter). Escape leaves full screen. These events must never reach the game, and key-ups need care. The test lets Alt go before Enter is released, so the key-up comes with no modifiers yet must still be swallowed. I will probably keep a set of keycodes whose key-down was taken and swallow the matching key-up. Plain Enter, and Alt with other keys, must still reach the game unchanged.

F12 writes a PNG of the display memory, not of the window surface. That keeps the shot the same whatever the window's size or mode. A new Options field, ShotScale, defaulting to 1, scales the shot by whole factors. The command line gains --shot-scale, taking 1 to 8, and the usage text describes it. The file goes into XDG_PICTURES_DIR, created if missing. It is named quillmoth- followed by a timestamp, with a -2 suffix when a shot in the same second already took the name. The path is printed as "quillmoth: screenshot saved to …".

The tests share one setup path, so I will move the start, window class and show steps into an OpenWindow helper on the fixture. The existing scaled-window test will use it too.

The tests should pin these things down. The fit table should cover borders that tip the result down a factor and the nothing-fits case. On the dummy driver's 1024 × 768 desktop, requests 0, 1 and 2 open silently at 1 and 2 times, while 3 and 8 come down to 2 with the exact message. The window must be resizable with the minimum size, and each key step must leave the right full-screen state with no key message reaching the game. For the F12 shot at factors 1 and 2, the test checks the printed path, the image size, white top rows, black in between and blue bottom rows, and that two shots give two distinct names.